In the representative-curve settings panel, pressing Calculate/Update with global averaging settings that the averaging cannot run with should be refused, and at present it apparently is not. Examples are an increment ratio of 0, a negative ratio other than -1, a huge ratio such as 1e308, or too few points. The user should get a clear message that explains the allowed values. The averaged dispersion curve already in memory and the stored global settings (point count and ratio) must stay exactly as they were. Bad input should never replace a good curve or leave the stored settings half-written.

I need to check exactly what the Calculate/Update callback on the settings panel (CDISPPNL_CDISP_CALCUPD) does with the global fields today. It probably copies the increment ratio and point count into CDispParameter and runs the averaging on whatever it gets. Then a ratio of 0 or 1e308, or a one-point grid, either produces a garbage velocity array in GDispList or fails partway after the record has already been overwritten. The cause I expect is that validation happens too late or not at all. The values get written before anyone checks whether the averaging can use them.

The fix I want is to check the values first, in the callback, before anything is written. An invalid value gets a message and a -1 return, and neither GDispList nor CDispParameter is touched. I could instead put the check inside the averaging kernel. But the kernel is probably shared with other callers, and a failure down there would still leave the panel's values copied into the record. Refusing at the panel is also the only place where the message can speak in the user's terms. The two texts are "The increment ratio must be -1 (logarithmic steps) or lie between 0.5 and 2 with 50 points." and "The number of points must lie in 2..10000."

Some edge cases need care. A ratio of -1 is a real setting meaning logarithmic steps, so the check must not treat every negative value as invalid. It has to reject -2 and still accept -1. A ratio of 1e308 must fail the range test cleanly and not overflow somewhere first. The points field apparently will not hold 0 and keeps 1, so setting 0 really tests the value 1, which is still below the lower bound of 2. The ratio rule also mentions 50 points, so I need to check which point count that refers to before I code the ratio test.

The test pins these cases down. I first set up three pairs and let one curve be averaged through the open, calculate, close flow. I record its velocities and a copy of CDispParameter. Then, for each bad case, I reopen the panel with DISPCURV_REPDISPCURV, set the one bad control, expect the message, and require Calculate/Update to return -1. After that, GDispList must still hold exactly one curve with the same velocities, and nG and ratioG must equal the saved values. Running the cases in a loop also checks that a refusal leaves the panel usable the next time it opens.